The timing module has nowhere to keep a user's lane setup choices. They are neither held alongside the other timing state nor written to the saved data file. They should be stored with the timing session and window layouts, persisted, and cleared with that state when the timing lists reset.

Right now the timing lists struct bundles the session data and the window layouts. It sits in a TListHolder named "ResetTimingLists" and is reached through TimingSessionData() and TimingWindowLayouts(). I could keep lane setup selections in a separate global or a holder of their own. But then I would need to hook them into the reset and lifetime handling by hand, and they would likely drift from the rest. Adding a TLaneSetupSelections member to the same struct, with a matching LaneSetupSelections() accessor, gives them the same reset and lifetime for free.

Other changes go with this. The new header with the type has to exist. RegisterTimingSections also needs to call RegisterLaneSetupSection so the selections get a dat section next to the window layouts. A test should check two things: that the selections are empty after a "ResetTimingLists" reset, and that they round-trip through the dat section save and load. Whether TLaneSetupSelections default-constructs cleanly, as the holder probably expects, still needs a look.